The fleet benchmark for `ornisset-cli backup` stops at 200 sites and judges itself against goals that are now too loose: 50 sites within 1.1x and 200 within 1.25x of one site's time. We want it to reach 500 and 1000 sites by default and to report against the new goals. Those are 200 sites within 1.1x, 1000 within 1.5x, and at most 1 ms of backup CPU per site for the settings block. CPU per round trip, for both the backup and the simulator, is needed to tell per-exchange cost from per-site overhead. The machine's load average should appear so noisy runs are recognisable. Passing the backup's `--jobs` setting through should also be possible.

Today the benchmark spawns one `ornisset-cli backup` per size in `sizes`, which defaults to 1, 10, 50 and 200. It measures wall time and gets rusage from `wait4`. It prints total seconds, the ratio to the first run, CPU ms per site, peak MiB, KiB per added site, the simulator's CPU seconds and the exit code. The closing line repeats the old goals. None of this says how much work one site costs in exchanges, so a CPU figure per site cannot be split into per-round-trip cost and fixed per-site overhead. A raw `sim CPU s` column also grows with K and is hard to compare across sizes.

I want a per-trip figure. I need the number of round trips in one site's backup. The honest source is the backup itself. I run a single-site backup with `--trace-dir` pointing into the temp folder, open `site 001.trace`, and count lines containing " TX ", one per sent message. That trace name follows from the "site %03d" naming the list file already uses, but I should confirm the CLI actually names trace files after the site name. If the backup fails or the file is missing, the count is 0. In the table I clamp it with `std::max(trips, 1L)` so the division never hits zero. The header prints the raw count, so a 0 there flags that the per-trip columns mean per-site instead. I chose this over hard-coding a trip count per block: it would drift whenever the protocol changes, and `--block` can vary.

To add the extra arguments I generalise `backup` with an `extra` vector appended to the command line. The trace run is then just another call. Because the trace run and the first table run both use one site, their backup directories would collide. So I suffix the directory with `extra.size()`, which separates the trace run (two extra arguments) from the normal runs (none). That is crude, but it is enough while there is only one kind of extra call. Building the argument vector up front also gives a clean place to insert `--jobs` when the user supplies it. An empty string keeps the backup's own default rather than forcing a value. I still need to check that `--jobs` exists on the CLI side.

For the columns, CPU ms per site gains a decimal so sub-millisecond figures against the 1 ms goal are readable. I add "CPU us/trip" as backup CPU times 1e6 over sites times trips. I replace `sim CPU s` with "sim us/trip" computed the same way. The format string and header widths have to change together so the columns stay aligned.

I read the load average with `getloadavg` before the table and again at the end, printing -1 if it fails. This shows whether other work on the machine skewed a run, which matters more at 1000 sites, where runs are long. The usage text, the header comment and the final goals line all move to the new sizes and goals. `<algorithm>` comes in for `std::max`.

This tool asserts nothing. Checking it means a manual run: the trip count should be nonzero for the default block, and the first row should still read 1.000x. The per-trip CPU figures should stay roughly flat as K grows if the backup scales. With `--jobs`, it is worth confirming the flag reaches the CLI and that backup directories do not collide between the trace run and the one-site run.